The decoder benchmark reuses each output region from one run to the next, so every timed run after the first writes over the previous run's bytes. The version probe, though, always decodes into a region of zeros, and our decoder probably treats a zeroed destination differently. That case is never measured today, so we can't tell how it compares with zlib and libdeflate. I want the benchmark to time all three decoders on both kinds of region, without timing the zeroing, and to end with a side-by-side table for each kind.

Right now `BM_Unzip`, `BM_ZlibInflate` and `BM_Libdeflate` each allocate `region` once, sized to the plain payload, and decode into it on every iteration. The first iteration sees zeros. Every later one sees the full output of the run before it. Google Benchmark runs many iterations, so the medians in the closing table describe a region that already holds data. The version probe starts from zeros every time. The decoder also has an `AllZeros` check, now getting an AVX2 path next to the SSE2 one, that probably looks at the destination. The state that matters for the probe is therefore the one we don't measure.

The fix is to run every benchmark in two variants. One keeps today's behaviour. The other zeroes the region before each run. I'm adding a `zeroed` flag to all three benchmark functions and a small `ZeroRegion` helper that each one calls at the top of its loop. When the flag is set, the helper pauses timing, fills the region with zeros, and resumes timing. When the flag is clear, it returns at once, so the existing variant's loop does the same work as before. I could instead allocate a fresh vector in each iteration. That would mix allocator and page-fault costs into the measurement and depend on how the system hands out memory. Filling the existing buffer under `PauseTiming` gives a zeroed region that is already mapped, and the clock does not see the fill. Pausing and resuming have some cost of their own. Each run decodes 4 MiB and is reported in milliseconds, so that cost should be small.

Registration in `main` becomes a loop over the variants "" and "zeroed/". The zeroed benchmarks are named like `BM_Unzip/zeroed/<payload>`, and `zeroed` is true for the non-empty prefix. Since every benchmark is registered the same way, the interleaved repetitions still mix all six kinds in random order, and drift still hits both variants alike.

The reporter needs a matching change. `Finalize` currently prints one table built from `Rate("BM_Unzip/", name)` and the two other prefixes. I'm moving that into a private `PrintTable` that takes a title and the variant prefix, and calling it twice: once for the region holding the last run's bytes, once for the zeroed region. A user who narrows the run with `--benchmark_filter` may leave a variant, or some payloads, with no results at all. `Rate` already returns 0 for a missing name. A row where all three rates are zero is skipped rather than printed as zeros. The ratio guards `zlib > 0` and `ld > 0` are unchanged. The header comment at the top of the file should also say there are two tables and what each one covers.

Edge cases come down to the names. The rates are keyed by the full benchmark name, and the lookup is prefix plus payload name. With a variant string that is empty for the first table and "zeroed/" for the second, the first table's keys stay exactly as before, and the second cannot collide with them. Because of the empty-row skip, a table can appear with a header and no rows. That is acceptable for a filtered run.

To check it, I'd run the benchmark unfiltered and confirm that both tables list every payload. Then I'd filter to a single variant and confirm the other table has no rows. I'd also confirm that the zeroed variant's reported times don't include the fill, by comparing the zlib rows of the two tables, which should be close. No test pins down the decoder's output here beyond the existing error checks, which still report unzip failures as before.